The check on the shipped language file covers only the message names someone remembered to list in the test by hand. The wizard, the build worker, the signing session and the command line keep asking for new names, and a language that lacks one shows an empty label or log line, or falls back to English, with nothing to catch it. The "same names in every language" check only compares counts, so one language can lack a name while holding an extra one. I want every name the sources ask for to be checked in all five languages, and every language to hold exactly English's names.

Today ShippedLanguageFileDefinesEveryMessage loads resources/qorv.lng and walks the five languages against three hand-kept lists: the 27 core names in kMessageNames, the own error names in kOwnErrorNames, and the wizard's error line and tooltips in kWizardNames. It also checks the worded texts from Win32OwnErrorTexts. Each list is only as current as the last person who edited it. Names such as the worker's cache texts through OwnText, or the signing session's m_text lookups, can go into the code without going into the test. The cross-language check is EXPECT_EQ on Count() against English. That passes when a language lacks one name but carries a stray other one.

I don't want to keep extending hand lists, so I'll derive the names from the sources. I'll walk QORV_SOURCE_DIR "/src" recursively over .cpp and .h files and pull names out with a few regexes. The first matches a literal given as the first argument to Msg, MsgOr, OwnText, m_text or msg. The second matches both literals of a ternary given to one of them, since the worker writes Msg(folder ? "Folder" : "file"). The third matches entries of the wizard's tooltip table, shaped as an id and a "tip…" string in braces. The fourth matches OwnFailure, where the name is the first literal after the path and the error number. The required "(" keeps MsgBox out, and Log is not one of the lookups. Requiring \w+ skips prose strings, and the tip prefix skips other brace pairs. Putting a central registry of names into the program code would be tidier in theory, but it means restructuring every caller, and it would drift the same way the lists do.

A scan can quietly stop matching when someone renames a lookup or changes its shape. I'll guard against that in two ways. One is a test that feeds a made-up snippet with every shape, plus decoys, and expects the exact set of names. The other is a check that the real scan still finds a handful of known names: Srcfolder, tipMenu, Folder, errFileSize, endDone, errSignKey and error. Names built at run time can't be found this way, so the kept core list and Win32OwnErrorTexts stay in the old test. I'll remove the hand-kept error and wizard lists, because the scan now covers them. For each missing name the failure message should say which language lacks it and the first file that asks for it, so I keep a map from name to file.

For the same-names check I'll take English's Names() as a set and compare both ways for every language. That reports what a language lacks and what it has that English has not. I'll also assert that the manager's Count() equals the number of shipped languages, so a sixth language can't slip in unchecked. The five language names move into one shared array, and the file loading into a small helper that both new tests and the old one use.

I still need to confirm a few things in the project: that the per-language messages expose Names(), that the manager exposes Count(), and that test::ReadFileBytes is available to this test. The file needs filesystem, map, regex and set included.

The new tests may well fail at first on names the hand lists never had. That is the point: the missing texts go into qorv.lng for all five languages, rather than being allowed for in the test.